The call in `unpack_tar_gz` that sets the disk-writer options is not wrapped the way the project's formatter wants. A format check or a reformat run flags it. It should match the formatter's output so formatting stays clean, with no change in behaviour.

Inside `unpack_tar_gz`, the call to `archive_write_disk_set_options` passes `out.get()` and three OR-ed extraction flags. Today the flag expression breaks after the second flag, and the continuation is aligned under the first flag. That layout probably comes from an older or narrower column limit. The current formatter settings instead put all arguments on one indented continuation line after the opening parenthesis. The mismatch is purely cosmetic, but it makes formatting checks fail and adds noise to unrelated work in this file.

I re-wrap only this call and keep the same arguments, flags and order, so the extraction options are identical. The comment above it and the `archive_read_open_memory` check that follows stay as they are. The simplest route is to run the project formatter on the file and keep its output rather than hand-align it. Other files formatted under the same settings may need the same treatment, and that still needs a look. No new test applies; the existing extraction tests and the format check should both still pass.